Reading tags is slower than it needs to be. For every tag, the reader makes an out-of-line call just to fetch the HTML keyword table, and the lookup then repeats a null check on it. I want tag reading to get cheaper without changing which names are found or what token they get, including before the table is set.

Right now the table in force sits in `g_html`, inside this file's anonymous namespace. `keyword_html()` is an ordinary function here, so the readers in other files cross a call boundary on every tag only to load one pointer. I will move the pointer out of the anonymous namespace as `g_keywordhtml`, with external linkage. The header will declare it extern and make `keyword_html()` an inline accessor there. I prefer that to hoping link-time optimisation inlines the call. `keyword_sethtml` stays as the single writer.

`keyword_lookupn` also returns 0 early when `table` is null, before it calls `index_of`. I want to drop that test, because a null table can still only find nothing. An index that has not been built probably still has a null table pointer and all-empty slots, so a null table either matches it and finds nothing, or gets nullptr from `index_of`, which the existing `if (!ix)` handles. I still need to check how `index_of` matches, and I'll note the reasoning beside its final return. The reader's classify path and the slash filter change alongside this. A test should pin down that a lookup before the table is set returns 0, and that `<img/>` still reads as TOK_IMG under html5tags.